Pressing Enter twice quickly on a marked bar button misfires. The first Enter presses the button. The second arrives after the button has gone and opens whatever row the cursor is on, which the user never asked for. That second fast Enter should open nothing. A deliberate Enter after a pause should still open the row. Separately, the key line always advertises "[ ] bar buttons", even on screens like the list that have none. It should only offer keys the screen actually has.

Today handleNormal treats Right and Enter the same way. If activateFocus fails, it calls openRow. So after a Tab-and-Enter press removes the marked button, a second Enter typed right behind it falls through to openRow. I'll remember in KeyHandler whether the last key was an Enter that pressed a marked control, and clear that in handleKey on any other key. When the memory is set and deliberate_ is false, the Enter only reports a message and opens nothing. I key this off deliberate_ rather than a timer of my own because the handler already tracks whether a key came on its own after a pause. That way a paused Enter still opens the row. Right shares the case, but handleKey clears the memory on any key other than Enter, so the behaviour does not apply to it.

In keyLine, "[ ] bar buttons" should appear only when barKeys() is non-empty. While there, "r refresh" moves up front when the frame has no rows and no links. Tests should cover the list staying visible with one load after Tab, Enter, fast Enter, and Row 1 opening after a pause. They should also check that the list's key line lacks "bar buttons".